The simulator times bulk and chip erases by the figures printed in the programming documents, which run from 6 to 10 ms (30 ms on the 16F7x). The maker's own programmer waits about 11 ms, and 33 ms on the 16F7x, and some real parts need that extra margin. Today a script that waits exactly the printed minimum passes here but can leave words unerased on a real chip. The simulator should insist on the longer waits that the real programmer uses, so that such scripts fail under test as they would on hardware.

The family table sets each erase time straight from the datasheet. The f87x entry takes ms(8) for the 01/07 erase. The 16F627A/628A/648A entry takes ms(6), and the 12F629/675 entry takes ms(8). The tests depend on this: the 16F628A's bulk erase case waits 6 ms, the 16F88x and 16F91x calibration checks wait 6 ms after command 0x09, and the 16F7x loop treats 30 ms as the point where a full erase happens and 20 ms as too short. I will add one shared margin of 11 ms and use it in the erase slot of each affected family. I prefer that to editing every figure by hand, because one named value records why the simulator departs from the documents. The comment can also mention the 33 ms figure for the 16F7x. The 16F88 entry already says its longer wait sits above the printed 8 ms, and its chip-erase boundary moves as well. The 16F7x entry needs its own bump to 33 ms, which probably lives in the part of the family table I still have to read.

The boundaries need care. The 16F88 chip-erase case now fails at 10 ms and passes at 11 ms. The 16F7x loop becomes {33, 30} with full = wait_ms >= 33, so 30 ms now leaves words unerased. Families whose erase time is already 10 ms or more, such as the 16F84A, the 16F877A and the old 16F628 at 15 ms, keep their waits, though the 16F88 moves from 10 ms to 11 ms. The 16F628 case that runs the 16F628A's sequence still expects false, now with 11 ms waits, so it still fails for the sequence itself and not for the timing.

Next I update the cross-family tables in the protocol tests. That covers the erase-blanks-everything cases and the code-protection cases for 16F877, 16F628A, 12F675, 16F88, 16F690 and 16F887, all moving to 11 ms. Tests should pin both sides of every new boundary: one wait below the margin leaves memory unerased, and the margin itself blanks it.